The icon rendering source does not match the project's formatting style. Several lines run past the column limit: the gold colour constant, the one-line channel clamp helper, the subsample coordinate expressions and the pixel pointer arithmetic. Trailing comments on the constants are padded to a column that no longer lines up with their neighbours. A formatter run would rewrite these lines, so reviews pick up whitespace noise. I want the file, and the other sources that drift the same way, brought into the standard layout with no change in behaviour, so the rendered icon bytes stay exactly as they are.

The renderer itself is fine. It supersamples each pixel on a 4×4 grid (kSubsamples per axis, kSubStepPx 0.25), averages the samples that sample_colour accepts, and clamps each channel through to_channel. The problem is layout only. The kGold initialiser, to_channel, the sy and sx expressions and the px pointer line all have lines that exceed the width the formatter now enforces, which is probably 100 columns. The trailing comments on kDiscRadius, kLeadTurns and kSubsamples carry extra padding from an older alignment, so the formatter wants to collapse them to two spaces.

I'd rather run the formatter over the affected files than hand-wrap them. The reflow goes both ways. In the heat colour code the mix lambda now fits on one line and should be joined, and the nested ternaries in the input glue get operator alignment. Hand edits would miss cases like that and drift again. For this file, to_channel becomes a braced three-line body. The long coordinate expressions break after the assignment with a continuation indent. kGold wraps its third member under the first. The arithmetic keeps its order, and so do its casts and parentheses.

The same pass also touches the icon container writer, the treemap layout, the window input callbacks, the heat palette and the window icon test. All of those edits are whitespace and line breaks too. I need to check that no expression changes while rewrapping. In particular, the (k + 0.5) * kSubStepPx - half_side grouping and the * px_to_unit factor must stay intact, since any slip shifts sample positions and changes antialiased edges.

The existing window icon tests are the guard. PixelsMatchTheDrawing checks specific pixel bytes, AlphaIsCoverageTruncatedNotRounded covers the truncating clamp, and EveryCallGivesTheSameBytes checks determinism. They should pass untouched apart from their own rewrapping, and the encoded icon set should come out byte for byte the same. If a format check is wired into the build, it should also report these files as clean afterwards.